The upstream backend sources have drifted from a single layout. Many lines run well past the width used elsewhere: the request label in `generate`, the JSON request body, the one-line `if` statements that call `SetBodyField`, and the "上游任务…" error messages. Short helpers sit on one line, and `switch` cases are not indented. This makes side-by-side review awkward and turns later edits into noisy, hard-to-read changes. I want these files laid out consistently with one line width and one brace and indent style. Behaviour, request bodies and message text must stay exactly the same.

In `AsyncTaskPictureBackend::generate` several statements are written as single long lines. These are the `label` string built from `route_.index`, `group_.name` and `job.requestId`, and the `json body` literal with its nested `input` and `parameters` objects. Then come the two guarded `SetBodyField` calls for `watermarkField` and `styleField`, and the two `outcome.message` assignments that append `HideUpstreamSecrets(why)` to a fixed Chinese prefix. The same patterns show up in the sibling backends: `OpenAiImagesBackend`, the chat backend's `BuildMessages` and `AnswerText`, and the size helpers with their `switch` in `PictureSizeFor`. Nothing here is wrong at runtime. The problem is purely layout drift, probably because the files were never run through a formatter with one agreed column limit.

I want to reformat the files mechanically rather than hand-edit a few lines, so that every file follows the same rules. Those rules are wrapping at the column limit, putting short function bodies on their own lines and indenting `case` labels inside `switch`. That also means the other backend files and the size-rule file change in the same pass. Fixing only this function would leave the inconsistency in place and make the next formatting run touch them anyway.

Because this must be behaviour-neutral, I need to check a few things. Long string concatenations should break only between tokens, such as at the `+` operators or after the `=`, never inside a literal. That matters most for the `u"上游任务没有生成图片"` and `u"上游任务失败"` prefixes and the `u"："` separator, which must stay exactly as they are. The unbraced `if` bodies that move to the next line must still guard exactly one statement. The nested initializer lists in `body` must keep the same nesting so the JSON sent upstream does not change. For `PictureSizeFor`, re-indenting the cases must not disturb the scoped blocks in `ScaledDoubled` and `Fixed`, or which value each case returns. Wide CJK characters may make the visual width differ from the byte count the formatter uses, so a couple of message lines may look slightly off. That is acceptable as long as the text is unchanged.

A test does not need new assertions. Existing tests that inspect the generated request bodies, picture sizes and error messages should pass unchanged, since they pin down that nothing semantic moved. Beyond that, it would be good to check that running the formatter again produces no further changes, so the layout stays stable from now on.